Several test fixtures each spawn the separate dati_prova executable to build a sample data folder. They wait up to two minutes per run and scrape the year out of its stdout with slightly different regexes. Building the sample data should be a plain in-process call that reports success, error text and year directly, so tests stop depending on a helper binary and on output parsing.

Today avvia() starts dati_prova from the application directory with m_base as the argument. It waits up to 120000 ms, asserts a zero exit code with stderr as the failure message, then matches "(anno NNNN)" in stdout to get m_anno. Other fixtures copy the same block, one with \d+ instead of \d{4}. So the pattern has drifted, and every copy depends on the binary being built next to the test, and the two that read the year on its exact output wording. The cause is that the data writer is only reachable as a program.

I'll put a shared support header in place and have avvia() call it. It returns a small result with ok, an error string and the year. The error becomes the assertion message, and I assert the year is positive before storing it in m_anno and fixing oggiFisso to 15 January of that year. The other fixtures get the same replacement, and QProcess includes go where they're now unused. A test should pin that the returned year matches what the data folder actually contains. It should also check that a failure reports a readable error rather than a bare false.